On plain HTTP connections, each request re-arms the connection's deadline timer through the stream wrapper, even though the deadline usually only moves a little later. On keep-alive connections serving many requests, that timer churn is avoidable overhead. Plain connections should keep the same timeout behaviour, where a passed deadline closes the connection. Setting or moving a deadline should usually cost no timer operation. TLS connections and the WebSocket upgrade must keep working.

Today the plain session holds a beast::tcp_stream and the shared HttpSession code reaches it through Lowest(). It calls expires_after for every header read and close() to shut the connection. That stream re-arms its timer on every deadline change. Write waits also keep a separate optional sendTimer_. I want the plain session to hold the socket on the lane's executor directly, plus one timer of its own.

Each session type will expose its deadline and an immediate close. HttpSession then calls those instead of a stream type, and TlsHttpSession just forwards to its lowest layer. For the plain session, setting a deadline records it in deadline_. The timer moves only if no wait is pending, or if the pending wait ends later than the new deadline. Cancelling that later wait makes its handler return early, and a fresh wait starts. When a wait fires, it checks the current deadline. If the deadline is "never", it stops. If it is still ahead, it waits again. If it has passed, it closes the socket, so the pending read or write ends aborted and its handler closes the connection.

Several other places need care. Closing must also cancel the timer and clear timerWaiting_. The WebSocket upgrade must stop the timer before the socket is handed over. WebSocketSession still takes a tcp_stream, so the socket gets wrapped in one there. Whatever used sendTimer_ in WaitWritable and Drain still needs a look. Tests should check four things. An idle connection still closes at the header timeout. Many keep-alive requests in a row are each served. A nearer deadline takes effect on time. An upgraded connection is never closed by the old timer.